When a batch device job (rename, IP/DHCP change, reset to defaults) fails for some or all Velto devices, the user sees no report of it. Today the dialog simply closes. Users should be told which devices kept their old settings and why, in a plain acknowledgement dialog with a single centred button.

JXAlertDialog only offers question(), which sets an OK and a Cancel text and returns the choice. The device progress dialog needs to list failures once the job ends, and that message only needs acknowledging. Reusing question() and ignoring its result would still show a Cancel button, which makes no sense here. So I am adding a static tell(text). It fills in the content with a translated "Ok" and an empty cancel text, hides cancelButton, and calls exec(). I am reusing the existing dialog instead of QMessageBox so the look stays consistent.

resizeEvent sets button geometry for two buttons, with OK in the left half. With cancel hidden, OK would sit off-centre. After the usual layout, I re-centre OK horizontally with (w - okWidth) / 2 and keep its y. A test should check that tell() shows no cancel button and that OK stays centred after a resize.